When the studio app or its test binary runs under sanitizers, the graphics driver libraries loaded behind Qt's OpenGL setup make the end-of-run reports noisy or unreadable. Both executables should give reports that point at our own code.

Right now the test `main` sets the default `QSurfaceFormat` (core profile, 24-bit depth buffer) and then constructs the `QApplication` directly. The platform plugin and the GL driver libraries probably get pulled in as the application and its contexts come up. My guess is that some of them are unloaded before the sanitizer reports at exit. Any frames inside them then have no module to resolve against, and the reports fill up with addresses nobody can act on.

I want one shared helper that keeps those driver libraries resident for the life of the process. It goes in a small support header and is called in both the app's and the tests' `main`, just before the `QApplication` is built. That way it is in place before anything loads drivers. A broad suppression file would be the other route, but it would also hide real leaks in our own code. Duplicating the logic in each `main` would let the two drift apart. The helper probably needs to do nothing in builds without sanitizers, and I still need to check how it behaves on each platform. A test run under the sanitizer should show driver frames resolving to named modules rather than unknown ones.